Two benchmarks, the file-store one and the SQL one, each start and stop the engine themselves. Each makes a fresh data folder, writes the BN dictionary, initialises the runtime and data layer, loads the dictionary and shuts it all down again. The copies have already drifted: one sets the device root through the platform, the other through an environment variable. I want one shared way for a benchmark to bring the engine up for a root folder and take it down, so the two cannot diverge.

Right now the EngineStore constructor does everything itself. It makes a fresh data folder and writes BNDICC.DAT from Dictionary(). It calls FilesInit on the root, noting that the platform keeps the first root for the whole process. Then it sets a 512 stack, runs RuntimeInit, ErrNote and DataInit, loads the "BN" dictionary and checks that RecordLength(kRecs) is 44. Its destructor calls DataDone and RuntimeDone. EngineSide in the SQL benchmark repeats nearly all of this, but it sets GESTOR_ROOT instead of calling FilesInit and skips the record-length check. Each file also keeps its own kRecs.

I'll move the setup and teardown into an EngineSession that takes the root, in its own header, and hold one as a member of both classes. A member is better than a base class or a helper call because it ties the engine's lifetime to the object. session_ must be declared before root_ and set_. Then the engine is up before the constructor body runs FreshFolder(files()) or SqlConnect, and shut down only after the rest of the object is gone. Both hand-written destructors go away. kRecs moves to the shared benchmark header next to a kRecordLength of 44, so the session can probably keep the length check for both benchmarks.

I still need to decide how the session sets the root, since the two benchmarks do it differently. I also need to check that the FilesInit caveat holds when several passes run in one process. A test should run two passes back to back in one process, each with a different root. It should pin down that each pass loads its own dictionary, that the record length is still 44, and that teardown reports kOk.